The code base wraps short conditionals and loops across two lines, putting a one-statement body under its `if`, `while` or `for`. Long expressions also wrap earlier than the line width now allows. This makes small guard clauses in the sprite renderer, the polymesh code and its tests taller than they need to be and uneven with the rest of the style. The wanted outcome is a formatting-only pass that gives consistent, compact layout and changes no behaviour.

In the sprite renderer, `add` returns early when `sprite.gfx` is null or the alpha is zero. It then moves `j` past every sprite whose depth is not greater than the new one, shifts the tail up by one slot, and inserts the new sprite. `render_opaque` and `render_transparent` each skip sprites with a single guarded `continue`. Each of these one-statement bodies sits on its own line, and so do the same guards and copy loops in the polymesh code. The project's formatter settings are probably moving to allow short ifs and loops on a single line and to use a wider column limit, and this change applies that style across the affected files.

I keep this to reflowing whitespace only. Every condition and every comparison stays exactly as written. That includes the negated forms such as `!(sprites[j].origin.z > sprite.origin.z)` and `!(sprite.color.a >= 1.0f)`. The negated form keeps equal depths in insertion order, and it may also matter for NaN alpha or depth values, so rewriting it into a plain comparison would risk changing behaviour. Some multi-line bodies stay wrapped where they would go past the limit, for example the `draw_list` call under the alpha check in `render_transparent`.

The test expectations for the transparency scan get reflowed too, but their strings and values stay the same. No new test is needed. The existing sprite and transparency tests should pass unchanged, and a diff that ignores whitespace should come out empty.